The test helper that sends a pre-label reading to the station and collects its answer is flaky. It returns as soon as the first bytes arrive and then waits a fixed 200 ms for the rest. On a slow or busy machine the answer can come back truncated, or bytes from an earlier reading can be mixed in. The helper should instead return exactly the full answer to the reading it sent, every time.

Right now the helper connects the controller socket, writes one reading (1002, the pre-label, 8, 25600) and polls readAll until something arrives. Then it sleeps 200 ms and hoping the rest of the answer turns up. That has two weaknesses. A fixed sleep gives no guarantee that every piece of a split answer has been written by then. Also, "non-empty" can be met by leftovers from earlier traffic rather than by the answer to this reading. I can use the engine's count of readings it has started. Once that count moves past the value I record just before writing, the engine has finished this reading. The worker waits for each write, so every byte of the answer is already in the station's socket. My code first waits until the count is greater than zero, records it, and then waits for the count to rise and for the response to be non-empty.

After that I still drain the socket. The traffic goes over loopback, so bytes already written are already on this side. I keep reading until ioctl FIONREAD reports zero pending on the descriptor and Qt's bytesAvailable is also zero, with a 5 s limit. This needs sys/ioctl.h. Then I do one last readAll.